The privileged-command tests decide pass or fail by wall-clock time: a wrong password, a sudo that asks during its usable check, an unanswered prompt, or an abort during the pause after extraction must each finish within a few seconds. Under sanitizers or on a loaded machine these checks fail spuriously, and a real hang only ends at ctest's limit. The tests should instead prove that each operation ends because the child's behaviour was recognised, and should report a hung operation by name. There should also be coverage for an su that prints a notice, with echo already off, before its prompt.

Today several tests take a timestamp with pty_now_ms, run the operation, and then check that the elapsed time is below some bound: 4000 ms for the usable check of a sudo that asks, 5000 ms for a rejected password, 3500 ms for a child whose prompt nobody answers, and 5000 ms for an abort during the pause after extraction. These bounds mix two questions. A slow machine makes a correct run miss the bound. A run that only ended because its time limit ran out can still pass, as long as that limit is under the bound. The first gives false failures, the second hides the bug the test is meant to catch.

I want to separate the questions. Where the test claims that something is recognised rather than waited out, I give the operation a time limit it can never reach. I'll call it kNeverMs and make it an hour. Then only recognising what the child did can end the operation. For the pause after extraction, extract_wait_ms gets the same hour, so only the abort request can cut it short. PasswordsAndHostileFolders also runs under that limit, so the right-password path and the command runs must end without leaning on timeouts either.

That leaves hangs. Raising the bounds would just bring back the timing check in a weaker form. Instead I wrap each such operation in a helper, ends_by_itself. It runs the body while a watcher thread waits on a condition variable for two minutes. If the body has not finished by then, the watcher prints which operation hung and calls _Exit(1). A hung body cannot be unwound, and nothing after it could be trusted anyway. This is not a timing assertion: it fails only in the case where the test already wanted a failure, and it fails with a name instead of an anonymous ctest timeout. The watcher captures by reference, which is fine because it is joined before the helper returns. gtest's EXPECT inside the lambda needs no special care.

ChildWaitingForeverIsAbandonedAtTheTimeLimit is the exception. There the time limit is the very thing under test, so it keeps its own settings. I only drop its elapsed-time bound and put the call under the watchdog. The waitpid check afterwards still confirms that the child was killed and reaped.

The second need comes from su. The fake helper gains FAKE_SU_NOTICE. With it set, su turns echo off, prints the notice, waits a moment, and then turns echo off again with TCSAFLUSH before prompting, much as a PAM module's message can come before the real prompt. The current wait_for_prompt treats "said something and echo is off" as asked whenever no prompt text is given, which su probably hits. The password then goes out during the notice and gets flushed. The source side switches to an asks predicate: su waits for text ending in a password prompt, and sudo for "password" anywhere.

The new test, SuGetsThePasswordAtItsOwnPrompt, sets the notice and checks the right password three times. The race is timing-dependent, so repeating it makes a lucky pass less likely. It expects all three to be accepted, and a wrong password to be refused. The fixture's setup must unset FAKE_SU_NOTICE alongside the other fake variables, so the notice does not leak into other tests.